The tests include the zoom filter's internal header and poke at its private data directly. They read fields and take its mutex by hand. Tests should be able to inspect filter state without depending on that internal layout. The filter's internals could then change without rewriting every test, and reads would still be consistent.

Today this test's Scene helper gets a raw ZoomFilter pointer through zoom_data on the attached filter. The state-collecting loop reads active_stage, held_stage, transition_progress and transition_start_zoom straight off that pointer, with no lock taken. Other tests go further. They lock f->lock themselves and reach through stage_hotkey_contexts to hotkey ids. All of that ties the tests to the filter struct. I want the tests to go through the harness instead. For live access I hand out a ZoomView built from the obs_source_t. For a consistent copy I call snapshot_of, which takes KeyRead::Skipped when running on the graphics thread so it does not touch hotkey data.

In this file, zoom(i) returns a ZoomView over attached[i].second. The collector takes a const ZoomSnapshot per filter, so the four values in each tuple come from one consistent read rather than separate unlocked loads. The zoom-filter.hpp include goes. I still need to confirm that obs-harness.hpp or vendor-host.hpp exposes the view and snapshot types, and that their operator-> gives the same field names. Tests that compare those tuples before and after ticks should keep passing unchanged.